A catalog lookup that names a volume's root folder by name, with parent ID 1 (fsRtParID) and no index, fails today, although an FSSpec with the same triple resolves. Such a lookup should find the root folder whenever the name matches the mounted volume. It should also be refused when the volume is no longer mounted at its mount point.

Right now LocateItem always turns ioDrDirID into a folder path with FolderPathFromID and then looks for the name inside that folder. FolderPathFromID treats 0 and 2 as the root. Parent ID 1 is not a real folder: the only thing it holds is the volume's root folder, reached by name. So a by-name lookup with fsRtParID probably fails, or finds the wrong thing. PathFromSpec already has special handling for fsRtParID. The other file moves that handling into VolumeRootPath, which also checks that the mount point's st_dev is still the volume's device, and accepts the shortened platform form of the name.

My plan is to use that shared function and not repeat the logic. When ioDrDirID is fsRtParID, ioFDirIndex is 0 and ioNamePtr is non-null, I build an FSSpec from the Pascal name and call VolumeRootPath. Indexed lookups and a null name keep the old path. This early return would skip setting nameOut, so its assignment moves ahead of the branch. Tests should cover the exact volume name, the shortened name, a mismatched name (nsvErr), and an empty name.